When accepting a connection fails, for example because the process has run out of file descriptors or memory, the user socket server logs one error and stops accepting for good. From then on no program can attach, even after descriptors are free again, and only restarting the machine fixes it. The server should ride out such temporary failures and start accepting again on its own, without spinning or flooding the log, and shutdown should stay prompt. Separately, a descriptor sent along with a Hello message is never closed, so it stays open in the server.

Today acceptLoop calls accept4 on the listener in a loop. It retries on EINTR and ECONNABORTED, and an earlier check in the failure branch returns before those, probably when the server is stopping. Every other error is traced at error level and ends the loop. The acceptor thread then exits while the listener stays open, so connections pile up in the backlog and are never served. EMFILE, ENFILE, ENOBUFS and ENOMEM are usually temporary, so one bad moment shuts out every later program.

Retrying at once is not an option. The pending connection stays in the backlog, so accept fails again immediately and the thread would spin on the CPU. Polling the listener has the same problem, because it reports readable for as long as a connection waits. So I wait between attempts: first kAcceptFirstBackOff (10 ms), doubling each time up to kAcceptLastBackOff (640 ms). Once descriptors come back, the delay before attaching stays under a second, and while they are gone the retries cost almost nothing. I trace the error only on the first failure of a run, and trace at info level when an accept succeeds again, so a long outage gives one error line and one recovery line. The back-off returns to the first step after every success.

The wait must not hold up shutdown. I add a condition variable, stopped, next to lock and wait on it with a predicate on stopping. The destructor now sets stopping while holding lock and then calls notify_all, so the flag cannot change between the waiter's check and its sleep, and a wakeup cannot be lost. After waking, the loop calls accept4 again. By then the destructor's shutdown of the listener makes it fail, and the early return should end the thread before join. I still need to confirm that this early check really covers the stopping case. The success path already takes the same lock and looks at stopping, so nothing changes there.

Descriptor pressure also comes from the server itself. The hello handling in the connection thread only checks the op, payload and version, and ignores message.fd. A client that attaches a descriptor to its Hello leaves it open in the server for good. I split the receive from the checks and close any descriptor right after a successful receive, before the op is checked. This way a malformed Hello releases it too. On the client side, request and the notice loop are being changed along the same lines so that unexpected descriptors are closed there as well. The other server handlers probably need the same check.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, until accept fails. It then connects a program, frees descriptors, and checks that the program attaches within about a second without restarting the server. It should also destroy the server during a back-off and check that the destructor returns quickly. Finally it should send a Hello with an SCM_RIGHTS descriptor and check that the server's count of open descriptors does not grow.